The stored app language choice ("AppLanguage" in user defaults) is trusted as-is. A value that is not really a language code, such as "../x", currently flows into resource lookups and can point them outside the locales folder; odd entries from the system's preferred languages are used the same way. Such values should be treated as if no language were chosen, or simply skipped.

Right now `selectedLanguageCode()` returns whatever string user defaults hold for `key`. `urlForLocalizedResource` puts that value first in its candidate list, then adds each system preferred language cut before "-", then "en" and the available folders. Nothing checks the text, so "../x" becomes a folder name under the locales root. I want one static `isLanguageCode` check: non-empty, ASCII letters, digits, "-" and "_" only. I apply it inside `selectedLanguageCode()` itself, not only at the resource lookup, so every caller, including string lookups, sees a bad stored value as none. I apply it again to each cut preferred language before it becomes a candidate. Folder names from `availableLanguages()` stay unfiltered because they come from the directory listing. An empty stored string now reads as none too. The existing `!chosen->empty()` guard becomes redundant, but it does no harm.

At the same time `shared()` moves onto the generic `platform::SharedInstance<LocalizationManager>::get()`. That removes the private slot and the public `resetShared()`. The test fixture switches to `platform::SharedInstances::resetAll()` and the `BundleControl`/`LocaleControl` setters. Tests should pin down that a stored "../x" reads as none and that resource lookup falls back to the preferred languages. A valid but folderless code like "xx" must still be tried first. `isLanguageCode` should accept "en", "pt-BR" and "zh_Hant" and reject "", "." and "/".